Today the viewer decides on its own whether to draw video through OpenGL, using it wherever a context can be made. Users whose OpenGL path is slow, broken or only emulated cannot turn it off, and users cannot force it either. They want a command-line choice of renderer (auto, software or opengl), listed in the usage text, where auto uses OpenGL only on real hardware.

The command-line parser in parseStartOptions handles --connect and --channel through takeValue. Anything it does not know becomes "unknown option". The picture path is decided elsewhere, and C_Main_Dlg::keepWindowReadyForOpenGl asks only GlVideoView::openGlAvailable(). So a software-rendered GL context still pulls the whole window through OpenGL. I am adding one more branch that parses the value with parseRendererPreference and stores it in StartOptions::renderer, which defaults to Auto. A missing or unrecognised value fails with "--renderer needs auto, software or opengl", the same way --channel reports its error. The usage line and the help block both need the new option, with a note that auto is the default and picks OpenGL only where hardware does it.

The preference has to reach the video code before C_Main_Dlg is built, because the dialog readies its window for OpenGL in its constructor. So run() sets it first. The keeper check then moves to GlVideoView::chosen(), which combines the preference with the probed GL_RENDERER. Tests should cover each accepted value, a bad value, the flag given without a value, and the default of Auto when the flag is left out.